The WebDAV benchmark only measures a recursive scan against a local rclone server over loopback. A loopback link has no latency, so it cannot show how our scan behaves against a distant server. On a real link each folder listing costs a round trip, and every new connection also pays for a TLS handshake. I want the scan benchmark to also run against a server with about a 50 ms round trip, over both plain HTTP and HTTPS. Each run should report wall time, processor time and the number of connections opened, beside `rclone lsjson -R` of the same server. That tells us whether we keep up with rclone where it matters.

Today benchScan takes a WebDAVTestServer and does two things in one function. It builds a WebDAVService from a temporary defaults file, saves a config pointing at server.address(), and runs scanMusic while timing wall and RUSAGE_SELF processor time. It then obscures the password, runs `rclone lsjson -R` against the same address, and times that with RUSAGE_CHILDREN. It prints our figures, rclone's, and their ratio. All of this happens over loopback, so round-trip cost is invisible. The scan is also changing to keep several listings in flight, with a session whose connections live as long as the scan. So the cases this benchmark should show are a slow link and the extra cost of TLS.

My plan is to split benchScan into scanWithLyrabox and scanWithRclone. Both take an address and an optional DelayRelay and return a small ScanFigures struct holding wall, cpu, entries and connections. benchScan then becomes a thin driver that takes a link label and prints one line per link. I could instead copy the existing function three times, but the two halves share nothing except the printout. Splitting them lets the same code run for loopback, for HTTP through the relay, and for HTTPS through the relay. The relay delays each direction by 25 ms, which gives 50 ms per round trip. It also counts the connections it accepts. I read that count before and after each run so that each figure covers only its own tool. For loopback there is no relay, and the connection count is reported as zero.

For HTTPS I need a second rclone server with TLS, started with a certificate and key from a TestCertificateAuthority. Our process has to trust that authority, so I call trustInThisProcess before our scan runs. rclone is a separate process and would reject the certificate. I therefore pass the authority's certificate file as `--ca-cert`, only when it is non-empty, so the argument list is built up instead of being written inline. The addresses use 127.0.0.1 and the relay's port. The certificate has to be valid for that address; that still needs a check in the test-support code. If the secure server fails to start, main returns 1, the same way the plain server's start failure is handled.

I should also stop hiding scan errors. The old code printed the error string even when it was empty. Now scanWithLyrabox prints a line only when service.error() is set. That matters more through the relay, where timeouts could show up. The message handler is still silenced during the scan and restored afterwards. Our entry count comes from webDAVSongs().size(), and rclone's comes from counting "Path" in its JSON output.

Both counts are now qint64 and printed with %lld, which replaces the old int and %d for rclone. The summary line keeps only the wall ratio. A CPU ratio over a delayed link mostly reflects idle waiting and says little, so I drop it, though each tool's processor time is still printed. The header comment changes to say the tree is 250 album folders in 25 artist folders. The scan now reports connections, and it runs on loopback and through the 50 ms relay over HTTP and HTTPS.

This is a benchmark, not a pass/fail test. What it should pin down is that, through the relay, our scan opens few connections, close to rclone's count and not one per folder. It should also show that our wall time stays comparable to rclone's, since the walk's overlapping listings should hide most of the 50 ms round trips.